Today the pressure colouring works on the whole shared workspace, so each design cannot hold its own results. Several designs need to share the read-only resources, each with its own scan and results. The colouring should take only what it reads and writes, and touch nothing else.

Right now apply_filter_gain takes a mutable Workspace and rebuilds colour_grid from pressure_grid and the colour table. The per-cell mapping, pressure_colour_index, stays inline and clamps at 255. The trouble is the coupling. The workspace holds shared tables, the loaded scan and the computed results in one object. So any number of designs sharing read-only data can't work, because every function could write anywhere. Design now holds a const Resources and exposes scan() and results(), so the colouring has to follow the same split.

I'll pass const Resources for the colour table, a const Scan for pressure_grid, and a mutable DesignResults for colour_grid. That matches the new signatures of compose_relief and smooth_relief. I'd rather do that than pass the pieces as raw arrays, because the named structs keep the grid sizes in their types. The header now includes the three split headers instead of the workspace one. The implementation and every caller still need updating. A test should check that colour_grid comes out the same as before for given filter and gain values, and that the scan and the resources stay untouched.